The screenshot run captures the main window and the three pages of the preferences window, then quits. The rule editor is now a working part of the program: "New Rule ..." and a double-click on a listed rule both open it. Yet the run takes no pictures of it. I want the run to also photograph the editor for a new rule and for listed rules, with every group of the editor filled in at least once. The pictures should then show every state the editor's layout has to handle, and the run should still end by quitting on its own.

Today the screenshot tool ends with the preferences shots. `takePreferencesShots` steps through the pages with a self-calling `shootPage`. After the last page it closes the window, breaks the self-reference and calls `App::requestQuit()`. Each picture goes through `save`, which writes the widget's image into the folder and flushes stdout. Nothing here opens the editor, because until now the editor had not been wired in. `PrefWin::ButtSave_Action` and `RuleList_DoubleClick` only carried comments saying so. Now that `AddWin::openForNewRule` and `AddWin::openForChange(parent, file, on, rule)` exist, the editor can be shot.

The simplest way in is to replace the quit at the end of the preferences cycle with a call to a new editor step, and let that step quit when it is done. I will chain the shots with nested `QTimer::singleShot` calls, 400 ms each, parented to `main`. That matches how the other shots give a window time to lay out before it is grabbed. A self-calling function like the one for preferences would be more machinery than three fixed pictures need. After each grab I press `ButtCancelNewRule()` to close that editor before opening the next. There should probably be only one editor at a time, since `AddWin::existing()` is how callers find it. The parent is `nullptr` so the editor stands alone and is not a modal sheet on some window.

A single filled rule cannot show every group at once. The date-subfolder menu picks either the current-date part or the file-date part. The condition menu picks either single dates or a range. So I will build the rule in a helper, `editorSample(target, dateMode, condition)`, that fills every field the way `RuleList_DoubleClick` does: extension, copy flag, all five keywords, both prefix/suffix pairs, the sort menu, both dates with their menus, and both ranges. Only the target and the two menu values change between shots.

The first listed rule uses a target under /nonexistent, so the editor shows how it handles a missing folder, with date mode "2" and condition "4". The second uses the home Pictures folder, which is likely to exist, with date mode "4" and condition "7". That gives the file-date subfolder and a range. I am assuming these menu numbers select those states. That needs a check against how AddWin reads `AutoDateMenu` and `ConditionMenu`, and I will confirm it by looking at the resulting pictures. The rule file paths also point under /nonexistent. That is fine as long as the editor never touches the file before the user saves, and Cancel should guarantee that.

This is a capture tool, not a test, so the pictures themselves are the check. The new preferences test already covers what matters about behaviour: the editor opens modal from "New Rule ...", it opens filled from a double-clicked row, a double-click on empty space opens nothing, and Cancel closes it. From the run I need the three new files to appear after the preferences pages, and the program to still quit on its own instead of hanging with an editor open.